A child process forked without exec after a model store was opened has none of its parent's threads. It lacks RocksDB's pools and timer and the store's own writer. Writing a store, or closing one opened for writing, waits on those threads, so in such a child these operations can block forever. The child should instead get a clear error: it may open stores read-only, but it may not write, create, or use store objects it inherited from its parent.

Today store_env only picks or builds the env that locks stores. The fork handler registered with the lock holdings, drop_inherited_locks, closes inherited lock descriptors and unlocks the mutex in the child. Nothing records that the child was forked after a store was opened, so a write-open goes ahead and then waits on threads that do not exist. I will set a flag in store_env, which every opening calls before RocksDB starts anything. Touching holdings_mutex() there makes sure the fork handlers are registered. The child handler then increments an atomic counter when that flag is set. The counter is inherited, so a grandchild reads 2, and a process that forked before any store was opened reads 0.

I refuse in store_lock_file_system::LockFile and not at each opening site, because every writing open and every creation takes the lock first. That way nothing gets created before the refusal. Comparing pids would also work, but the counter costs a relaxed load and nests naturally. Inherited store objects need their own check: each store has to remember the count it was opened under and answer with inherited_store_refusal when the count differs. That code is elsewhere, and I still need to find where stores record it.

Tests should pin down several cases. After a fork that follows an open, a writing open or a creation fails with the forked-child message, while a read-only open succeeds. A fork before any open leaves everything working. A second-level fork counts 2. An inherited store object refuses every use.